The fake comm layer used in tests has two gaps. It cannot report line errors (parity, framing, overrun) that the driver finds in the bytes a ReadFile returns, only errors tied to arrival times. Also, polling the UART line-status register never moves virtual time, so code that waits on that register for a timeout cannot be tested.

Today ReadFile in FakeComm calls Deliver() and then copies from rx_. Line errors reach line_errors_ only through Arrive, which ties them to a virtual arrival time. A test therefore cannot say "the read that takes these bytes sees a parity error". ReadPortByte records the call and returns line_status_ without touching now_. So a loop that polls the status register until a deadline, whether waiting for the transmitter to empty or for a status bit, spins forever in virtual time and never hits its timeout. I add a pending read_line_errors_ set by a new SetReadLineErrors setter. ReadFile ORs it into line_errors_ after Deliver() and clears it, so it fires once, on the next successful read. I do this after the BadPort/Failing early return, so a failed read does not consume the pending flags.

For the clock, I make each ReadPortByte advance now_ by 1 ms. A fixed step keeps the fake deterministic, and a test can still set the start time with SetNow. I update the header comments to match. Tests should check two things. A status poll loop should time out after the expected number of reads. Errors set for a read should show up in the next ClearCommError and not after it. Existing tests that count ReadPortByte calls or assume now_ stays fixed probably need a look.